Schema derivation gets "$avg", "$sum" and the standard-deviation operators wrong when they appear as expressions rather than accumulators. As an expression, a single array argument should be averaged or summed over its elements, but today it is treated as a whole value. The derived result types should match what the server actually returns.

Right now the header declares `average_rule` and `statistics_rule` with only the arguments, so neither can tell whether it runs as a group accumulator or as an expression. An accumulator takes each document's value whole. The expression form with one array argument works on that array's items. I'll have these rules read `accumulator_context` from the state, which the `Rules` class already reaches through `args_.state()`. That is better than splitting them into accumulator-only and expression-only variants. `statistics_rule` also gets a `bool standard_deviation` so one rule can serve the statistics operators. How the flag changes the result type still needs deciding in the implementation.

To unwrap arrays I'm declaring `array_elements`. It replaces an array, or each array member of an `AnyOf`, with its items, and sets `*had_array` so the caller knows to treat the input as elements. Non-array members stay as they are, because a mixed schema may be a scalar or an array. Callers of `statistics_rule` need updating for the new parameter. Tests should cover three cases: a single array argument in expression context, the same argument in accumulator context, and an `AnyOf` of array and number.